When a kalmo-text command such as remove-from-lines or cnc gets an out-of-range option, the error message is vague. It does not say which option is wrong or what values are allowed. Users should see the valid range and the option's name so they can fix the call themselves.

The test ErrorsGoToStandardErrorAndLeaveTheFile runs kalmo-text with bad arguments. For each case it checks that a given fragment appears in the error output. Today `remove-from-lines --leading -1` is expected to print "Podano nieprawidłową ilość znaków !!!", which gives no range. `cnc --step 0` is expected to print something containing "Skok", which names the concept but not the flag the user typed.

The validation should report the accepted range and the option's name instead. The new fragments to match are "od 0 do 9999" for the character count and "--step" for cnc. This fits the other cases in the same table, which already match on "--direction" and "--mode". The command-side messages that produce these texts probably need changing too; I still need to check where they come from. The rest of the test stays as it is and keeps pinning down that errors go to standard error and that the file is left untouched.